Copying a range of points to an Excel workbook can take a long time on a big data set. Unlike the plain data-file copy, it shows no bar and offers no way to stop. The person waits with no sense of how far it has got and cannot back out. The workbook copy should show its task, named after the file being written, with a bar that moves through both reading the points and saving the file. The existing Cancel should stop it. A cancelled copy should leave no new file and no error message.

Today `copyPointsToWorkbook` calls `writePointsToWorksheet`, which walks every index from start to end. It skips removed points and pushes rows into blocks for the sheet. Then `book->save()` writes the file. Neither step reports anything, so the whole copy runs without feedback. The data-file path is moving to a `WorkProgress` object that calls `stepOrCancel` and throws `WorkCancelled`. I want the workbook path to match it so that both exports act the same in the status strip.

I don't want `writePointsToWorksheet` to depend on the progress type. So it takes a plain `std::function<void(double)>` that gets the fraction done, and it is called every 4096 indices. The check runs before the removed-point skip, so removed points still count toward progress. An empty function costs only a test. In `copyPointsToWorkbook` I split the bar into halves, one for filling the sheet and one for saving. I map each half onto a fixed 1000 steps through a small lambda factory with an offset of 0 or 0.5. The save half is handed to the workbook through `setSaveProgress`, which the workbook output classes need to support and which still needs checking there. The `WorkProgress` lives in a `std::optional` so that I can reset it before any message box. That way the strip is already cleared when a failure is reported.

Cancel raises `WorkCancelled` from inside the report callback, during writing or during saving. It has to be caught ahead of the catch-all blocks. Otherwise writing would quietly treat it as an incomplete sheet and saving would treat it as a failure. On cancel I return an empty string with no message. The unsaved workbook is expected to drop its reserved name, but I should confirm that nothing is left on disk. Saving's catch for `KvError` must also stay after the cancel catch. Cancelling before the first point is written should still cleanly give no file.

The test should run a workbook copy under the shell, press Cancel on the first event pump, and check three things. The task text and bar appeared. Cancel is hidden again afterward. The folder's files are unchanged, including an earlier file of the same name kept byte for byte, with no leftover temporaries. The same checks should hold for the data-file copy.